The visit summary reads only one booth's statistics database at a time. Venues with several booths must run it once per booth and add the figures by hand, and the CSV export has no way to tell whose rows are whose. I want the summary to take several databases at once, by giving --stats-db more than once, optionally as NAME=PATH, and report them together. The report should name every booth and its file. First and last start and the busiest hours should reflect all booths interleaved in time. When more than one booth is given, the CSV should say which booth each row came from. A single database should behave as it does now.

Today PrintVisitSummary takes a SummaryRequest with a single path. It opens one VisitReader, skips reading when the schema version is 0, and otherwise calls ReadVisits. ReadVisits runs kSelectSql over the period and appends Visit records already ordered by started_utc_ms and id. The result goes to PrintCsv or PrintSummary, and the summary header names that one path. Nothing in a Visit records where it came from, so combining files needs both a new request shape and a way to tag each row.

The request changes from one path to a list of files, each a BoothFile with a booth name and a path. Parsing NAME=PATH and rejecting duplicates belong to the command line, so this file only loops over request.files. For each file it opens a reader in its own scope, so the database closes before the next one opens, and appends that file's rows to the shared vector. If any file fails, I keep the existing behaviour: the error names that file's path and the run returns kReadFailed. Printing half a total would mislead.

To tag rows, I give Visit a pointer to the booth name instead of a copied string. The strings live in request.files, which outlives the vector inside PrintVisitSummary, so the pointer stays valid and no string is copied per row. ReadVisits takes the booth by reference and stores its address in each record.

Ordering is the subtle part. Each file's rows come back sorted, but appending several files gives blocks, not a timeline. The first start, the last start and the hourly picture in PrintSummary need one time order, so I sort by utcMs before summarising. I use a stable sort so that rows with equal timestamps keep their per-file id order, and booths tie-break by the order they were given. That keeps the output deterministic. A full merge by hand would also work, but a stable sort over the already-sorted blocks is simpler and plenty fast. I leave the CSV in file order: each booth's rows stay together, and the booth column tells them apart.

For output, the CSV gains a leading booth column only when more than one file is given, written through CsvField so odd names are quoted. With one file the header and rows stay exactly as before, so existing consumers of the export are not broken. The summary header likewise keeps "Visit statistics of PATH" for one file. For several files it reads "Visit statistics of N booths together" and lists each booth and path indented below. The command line must fill statsFiles only for the Stats action, and callers that built a request with a plain path need the new nested form. The existing summary test does this with a single file whose booth name is empty.

Tests should build two or more databases with the recorder's schema. They should check that combined totals cover both and that the busiest hours and first and last start reflect rows interleaved across files. They should check the header lists each booth and path, that the CSV has the booth column only with several files, and that a single file's CSV is unchanged. They should check that an unreadable second file names that file and returns kReadFailed, and that version-0 files contribute nothing without failing.